The property-name tables that decide which settings survive when a component is converted must be complete whenever they are read. Classes are registered by static objects in other source files, and the start-up order across files is unspecified. If a registration runs before these tables are set up, it sees empty or partial lists, and the user's settings are silently dropped on conversion. The tables should be ready from the very start of the program, with the compiler enforcing this rather than relying on link order.

The name lists (kComponent, kDataSet, kDataSetEvents, kVKRDataSet) are namespace-scope `const std::initializer_list<const char*>` objects. kClassTables is a `const` array of TClassTable that refers to them by address, as in `{&kComponent}`. Plain `const` does not promise that any of this is set up before other translation units run their own static initialisers. A registration made from another file's static object can therefore probably read the tables too early, depending on the order the files are linked.

I want to declare every table `constexpr`. That forces constant initialisation: the data is in place before any dynamic initialisation runs, in any file, and the compiler rejects the declaration if any entry would need run-time setup. I considered wrapping each table in a function returning a function-local static. That also fixes the ordering, but it adds accessors and changes every use site for no gain, because the data is already fixed. `constinit` would express the same guarantee but needs a newer standard. A short comment will record why the tables must stay constant-initialised.

For this to compile, TClassTable must be a literal type, and its initialisers must be constant expressions. The string literals and the addresses of the namespace-scope tables qualify, but I still need to check the members not in front of me. Continuation lines will need reformatting. A useful test registers a class from a static object in a separate translation unit and checks that the expected property names, such as "Connection" or "Tag", are already present.